The Directory Selection dialog can be maximized and resized, but its controls stay where they are, so a larger window only adds empty space. The list of folders should take up whatever the dialog grows by, and the dialog should open again at the size it was left at. Users also want to type or paste a path, relative or starting with "~", and go there with Enter without that counting as OK. They want to create a folder from inside the dialog too. A path that cannot be opened, or a folder name that is not accepted, should produce a clear message.

The dialog has fixed geometry now, and the test confirms it. KeepsItsControlsInPlaceWhenResized resizes the dialog to 600 by 500 and checks that okButton keeps exactly the rectangle (48, 208, 65, 33). The maximize hint already allows resizing, but nothing follows the new size. That test pins the behaviour I want to remove, so it goes, and tests for the new behaviour replace it.

For resizing, I want the folder list (the one Dir1 returns) to take all of the extra width and height, and the other controls to keep their sizes. The test will show the dialog, wait until it is exposed, and grow it by 100 by 150. It then checks with QTRY_COMPARE that the list grew by the same amount, because layouts settle asynchronously. The size should be saved alongside the position. After reject, the "Height" setting has to equal the height times 15, which matches the scaled units the stored values seem to use. A second dialog from the same fixture, after Open(""), has to come back at the same size.

The path field is the most delicate part. Enter in a QLineEdit inside a QDialog normally triggers the default button, and OK is probably that button. So the field has to handle both Return and Enter itself and leave the dialog open. The text is trimmed first. A path starting with "~" is resolved against HOME. A relative path is resolved against the folder on show, and ".." has to be normalised away, so " ../old " typed from cnc/parts lands on cnc/old. The drive combo must also switch to the root that holds the target. The cases typed while Drive1 sits on index 0 ("/") check that the root follows the target and does not stay on the old one. In the tests the tree's own path is one of the roots, because Drive1's text is expected to equal fixture.tree.Path(). The test sets HOME to the tree's cnc folder and puts the old value back at the end, so other tests are unaffected.

When a typed path cannot be opened, the label stays on the current folder and exactly one message is recorded, with text containing "gone cannot be opened". I will name the path as the user typed it in absolute form, so the message points at what they entered. Both Key_Return and Key_Enter get exercised across the tests.

New Folder should ask for a name in a modal input, create the folder inside the one shown, and open it. A name that already exists should be refused with one message, and so should a name containing a slash. A nested path must never be created as a side effect, so the test also checks that no "cnc/a" appears. I will reject a separator before calling the filesystem, and not rely on the creation failing. The name "jobs 2024" covers spaces. The modal is driven with quarnel::testing::WhenModalShown, which fills the modal's QLineEdit and invokes accept.

Besides the dialog itself, the new widgets need the object names the tests look up, pathField and newFolderButton. The height has to be written through the same settings path as the position, so the fixture's Setting reader sees it. QLineEdit is now included in the test.